Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in places where the formatter would not wrap them. Reformatting the tree should produce no changes, so that real edits are not buried under whitespace churn. Behaviour must stay the same.

In this file, two expressions are wrapped by hand in a way the formatter does not agree with. In entryText, the ternary that picks between "未标注" and the "✓ %1 个车位" count is aligned under its `?` after the `=`. In ImageQueuePanel::rebuild, the ternary that reuses a cached thumbnail from m_thumbnails, or else calls makeThumbnail(doc.bitmap), sits on one line that is probably over the column limit. The formatter's layout here is to break after the `=` and indent the whole ternary on the next line. Both spots need to follow that, so the next run of the formatter leaves them untouched.

Other files have the same drift: closing-namespace comments need two spaces before them, switch cases need to be expanded, and lambda arguments need to be split out. I plan to reformat them the same way rather than hand-tune one file. Only whitespace and line breaks change, and no tokens move. No new behaviour test is needed; the check is that the build still passes, the existing tests still pass, and a format check over the tree comes back clean.